Several C++ sources in the project have drifted from the project's formatter style. In the gain test table the trailing comments sit at uneven columns, an include is out of order, and some long lines are wrapped differently than the formatter wraps them. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour and no change to any test expectation.

Each row of the `kGainCases` table holds a dB string, a starting gain, three sample bytes, the expected gain and the expected sample, and most rows end with a comment. Those comments were padded by hand. The "70" row and the "1e308" row each carry an extra space, so their comments do not line up with the rows around them. The formatter aligns trailing comments only within a run of consecutive commented lines, so its layout differs from the hand padding. The same kind of drift appears elsewhere: `<filesystem>` sits before `<atomic>` instead of in sorted order, and several calls and expressions are broken across lines at points the formatter would not choose.

The cause is simply that these files were edited without running the formatter afterwards. I will run the formatter over the affected files and keep its output as is. I will not re-pad the table by hand, because a hand-aligned layout would just be rewritten the next time anyone formats the file.

I also considered wrapping the table in formatter-off markers so its hand layout survives. I reject that, because it hides the table from every later formatting pass and invites the same drift again. Moving each comment onto its own line would also avoid alignment entirely, but it would double the table's height and separate each note from the row it explains.

The three rows without comments ("nan", "inf", "60dB") break the table into separate runs. The first nine rows will align with one another, and the "1e308" and "-1e308" rows will align as their own pair. The " 55.5 " row probably keeps its current spacing because aligning it to the long "-1e308" comment would push it past the column limit. I will accept whatever the formatter produces there rather than fight it. The key point is that no literal changes: every dB string, every byte triple and every float expectation stays exactly as it is, including the limits at 100 and 0 that give +50 dB and -50 dB. The other files change in the same way, with reordered includes and rewrapped expressions, and their logic stays the same.

For verification, the existing tests should build and pass unchanged, since only whitespace and include order move. The include reordering needs a quick check that no header depended on being included before another. A formatter dry run over the sources should then report nothing, and a whitespace-insensitive comparison of the table should show the values are identical.